With copper sorbed to the fines of the eroding V example (rain at 5 g/m3, Kd 500 L/kg) routed through its channels and lake, runs at long water timesteps such as 20, 30 or 60 s stop keeping their books. In a long step the wash load can cross a channel node several times, so a node passes on more fines than it started with. The copper sent along with them is then reckoned wrongly, and mass is made from nothing or node stores are forced back to zero. At any timestep every balance should close, no store should go negative, and the copper leaving the outlet per m3 of wash load should stay near its short-step value.

The channel's wash load moves as the average of two evaluations, the second made on the state the first one predicts. The attached copper probably travels with the averaged face volume at the mass per m3 each node held at the start of the step. That is fine while a node passes on less than it holds. When it passes on more, it overdraws. In the hand example, averaging 0.35 m3 at node 1.2's starting 100 g/m3 sends the lake 35 g, which drives the node 10 g below zero. Then the attached channel or lake reset has to clamp the store, and the whole-model residual no longer closes. The cure is to move the copper in the same two evaluations as the fines, with the second at the predicted state's concentration, so each node passes on what its incoming fines actually brought. On the overland side, sediment already moves in equal sub-steps, and the attached mass should move in as many shares of the volumes rather than as one lump. A unit test should show that four sub-steps equal four quarter steps gram for gram.

Simply clamping at zero is not acceptable, because the resets count as made or lost mass. Cutting the timestep hides the problem rather than fixing it.

This integration test covers the case at steps of 20, 30 and 60 s. It copies the erosion example, writes the copper card and turns on OV_CON_TRANS, SEDIMENT_CONTAM, CHAN_CON_TRANS and a 0.01 mixing layer. It then checks several things: both attached reset terms are exactly 0, the whole-model residual is within 1e-9 times in plus initial, and the outlet mass is above 50. The outlet mass per wash volume must be within 12% of 4.75, since longer steps' own error lowers it to about 4.25 at 30 s. Finally, at least 20 summary balance lines must close below 0.001 percent, using a new helper that scans every "error" line of the summary.